Names that contain control bytes other than bell, tab, LF, FF and CR (vertical tab, DEL, for example) or bytes above 127 are written into the PDF raw. A reader can take those bytes for white space or split the name, so a saved file no longer reads back the same name. Names like that should survive a save and reload unchanged, both in our own parser and in qpdf. A name made only of white space, such as a lone tab, should be written escaped too. The all-spaces signature placeholder must stay exactly as it is.

Today IsNameEscaped lists only bell, tab, LF, FF, CR, space, "#" and the delimiters. Everything else goes out as it stands: 0x0B, the other controls, DEL and every byte from 0x80 up. The rule I want is simpler and complete. Any byte outside "!" .. "~" gets "#xx". So does "#", and so does each delimiter. A single range check ahead of the switch does that, and the switch then keeps only the printable specials. That is easier to check than a longer list of cases, and it cannot miss a byte.

Escape has a second problem. It trims bytes ≤ 32 from both ends, and if nothing is left it returns the name unchanged. So a name of only a tab, or only control bytes, is written raw. That early return exists because the signature placeholder is a name of spaces, and the signature is written over it later, so it must keep its exact length. I'll narrow the early return to names made only of ' '. That keeps the placeholder and the empty name ("/") as they are, while a tab becomes "/#09".

The tests should pin several things. Golden bytes for a mix of 0x0B, 0x7F, 0x80, 0xFF and printable "~!". The lone tab written as "/#09". The "/   " spaces case left untouched. A save-and-reload round trip of such a name through our parser. Where qpdf is installed, a check that qpdf reads the same name.